The list editor page writes the shared cycle state itself: it sets the selected sources and the first-show flag directly. The page should only read that state, and those changes should go through the program's core, the same way the timer is held and restarted.

Today ListEditorPage holds a mutable CycleState reference. In restoreSelection and saveList it assigns selectedSources, and in commitTicks and saveList it sets firstShow to true. Its only callbacks are the two timer functions, stopTimer and startTimerAndRunCycle. That leaves the core with no say over how its state changes. I will bundle all four operations into one owner struct passed to the constructor, and keep the state reference only for reading. The other option is to keep adding positional std::function parameters, but that gets hard to read. Designated initializers make each call site name every role. I'm also renaming the stop callback to holdTimer to match the core.

The order in saveList has to stay the same: hold the timer, rebuild, restart first show when the rebuild asks for it, install the selection, then start the timer and run a cycle. AppCore needs matching members, and the standalone demo needs the new aggregate. The test fixture's callbacks should write into the fixture's own state, so the existing assertions on selectedSources, firstShow and the recorded timer calls keep checking the same outcomes.